The layout sweep only catches text cut off at the left or right. It skips line edits and combo boxes, whose edit fields draw their own text. It ignores a control's caption that is clipped at the top or bottom. It says nothing at all about a label its parent hides completely, because that control has no visible area. Selected text in an edit is also mis-measured. I want the sweep to report every control text that does not show whole, in either direction, so windows that cut text vertically or hide it completely fail the test.

Today `collect` goes over the runs a widget paints. For each run it intersects the room with the run's clip. It drops any run that is empty or lies outside the room's rows. Runs that reach past the left or right edge are added to `span`, and it reports the width they need against the width shown. `checkWidget` returns early when `visibleRect` is empty. `overflowsIn` only checks labels, buttons and group boxes. So a label squeezed vertically passes, and a label its parent cuts off completely is never rendered at all. Line edits and combo boxes are never looked at.

The row filter belongs to grid cells. A cell can hold lines below its row that are meant to stay hidden. For a control it is wrong: a caption that lands outside its visible rows is text the user cannot see. So I split the two cases on `col >= 0`. Cells keep skipping runs outside their rows. For controls, such a run counts as overflowing and joins the horizontal set. Runs that stay inside horizontally but poke more than 1 px above or below go into a separate `tall` rectangle. If anything is wide I report width as before; otherwise, if anything is tall, I report height with a new `tall` flag on `TextOverflow`. The header comment and the test's messages need to say "high"/"(height)" so a failure reads correctly. I drop the early return in `checkWidget` so fully hidden controls are measured. In that case the room is empty, and I report room 0 rather than whatever `shown` accumulated. `shown` now starts from the room itself instead of a null rect, and only non-empty intersections widen it.

Adding `QLineEdit` and `QComboBox` to the checked types brings in a new pattern. An edit with a selection draws the same text at the same place twice: once normally, and once under a narrower clip for the highlight. Measured naively, that narrow clip makes the text look cut. I could special-case selections by palette or by widget type, but the runs already carry what I need. For a run, I unite the clips of every run with the same text and ink, where an empty clip means unclipped and wins outright, and use that widest clip as its room. I also skip repeated ink rectangles, so the text is not concatenated twice.

Edge cases: the 0.5 px tolerance horizontally stays as it was. The 1 px vertical tolerance absorbs ascent/descent rounding. A control with both wide and tall runs reports only the width, which is the more telling failure. A cell never produces a tall report, since only a control's runs are tested for poking above or below.

Turning on the edit-field check will probably flag date edits and numeric combo boxes. Their fields draw digits in the proportional face at widths the layouts did not plan for. The style's `polish` should switch those to the fixed-pitch face, and that belongs with this change so the sweep does not fail on them. The accepted-clippings list may also need a look.

A test should pin down four cases. First, a label clipped at its bottom by its parent is reported with `tall` set and heights as need and room. Second, a label whose parent hides it entirely is reported with room 0. Third, a line edit with part of its text selected is not reported when the text fits. Fourth, a grid cell with a second line below its row is still not reported.